When the drive stops answering during a real-time log, the real-time line panel misleads. It keeps showing the last drive status and lamp colours as if they were current. It also treats the timed-out sweeps as overruns and raises the log interval to a slower one the user never chose. The panel should instead say plainly that the drive is not answering and grey out its status lamps. The log should keep running at the chosen interval and count the lost sweeps. When the drive answers again, it should resume storing samples and showing real status. A drive that is merely slow should still step to slower intervals.

Today the real-time line view cannot tell a slow reply from no reply. The existing test SilentDriveStoresNothingAndStepsToSlowerIntervals shows the current behaviour. With a 600 ms reply time-out and the Silence fault, each sweep takes longer than the "1sec" and "2sec" periods, so the view raises the interval with reason "overruns", ends up at "5sec", and stores nothing. StatusLampsAndTextFollowTheDrive goes further: it pins the panel to keep the last status, a red fault lamp and "-", while the drive is silent. Both are what I want to change. A silent drive is a link problem, not an overloaded interval. Showing stale lamps reads as a live status.

The cause is that time-outs count toward the overrun logic like any long sweep, and nothing tells the view the link itself has gone quiet. The project is getting a shared link health, TheLinkHealth(), with Answering, NotAnswering and PortLost states. Other parts already rely on it: the function view ends batches with "The drive is not answering", and the fault matrix checks the health after each operation. The view should consult that health too, rather than inventing its own silence detector from its sweep timings. One source of truth keeps the panel, the function view and the main window in agreement.

So the overrun stepping has to stay for a drive that does answer slowly. I am splitting the old test in two. SlowDriveStepsToSlowerIntervals uses "late=800" with a 1000 ms time-out, so every reply arrives late but inside the time-out. A sweep of one slot plus the two status reads then takes about 2.5 s, enough to step past "1sec" and "2sec" to "5sec" for overruns. The health must still read Answering afterwards. The old store.count()==0 check no longer fits, because late replies are real data.

The new SilentDriveShowsNotAnsweringKeepsItsIntervalAndRecovers uses a 300 ms time-out. It first lets the log store a sample and show "Stop", then silences the drive. It waits for the health to become NotAnswering. Then the status edit should read "Not answering" within about one "1sec" status tick, since the test has no main window to push the change immediately. Both warning and fault lamps should be grey (160,160,160). The log must keep going: FailedSweeps reaches at least 4, IsLogging stays true, IntervalIndex stays 4, and the buffer's interval name stays "1sec". After the fault is cleared, at least two more samples must be stored, the status must return to "Stop" with a green warning lamp, and the interval must still be unchanged.

The edge cases sit at the boundaries. Silence must not leak into the overrun count, or the interval would creep up during the outage. Recovery must clear the grey state without a restart. In the status test, the silent phase now waits for "Not answering" and a grey fault lamp. After clearing, it waits for the red lamp to come back, which proves the panel shows live status again rather than staying grey.

Beyond the tests, the view probably needs a failed-sweep counter and accessors for the interval index and lamp colours. Its status slot needs to check the link health, and its overrun logic needs to skip sweeps that failed for want of a reply. The main window should probably notify the view when the health changes. I still need to look at how the health notification reaches the view outside the tests.